The OLE picture loader misbehaves under Wine in two ways. The resident program loads a picture on every change, and each GIF or icon it shows leaves its bitmap behind, about 3 MB for a 1024x768 picture, so memory keeps growing. PNGs that the PNG decoder refused also fall through to this loader. Windows' system decoder reads no PNG, but Wine's does, and a chunk whose length lies makes it allocate gigabytes, much of which its heap then keeps. Closing a picture should free everything it held, and the loader should not hand rejected PNGs to the system decoder.

COleLoader::Open copies the file into a global block, wraps it in a stream and calls OleLoadPicture with run mode set to TRUE. Under Wine, a picture loaded in run mode does not own its bitmap, so releasing the IPicture leaves the bitmap alive. Windows frees it in either mode. The fix is to pass FALSE. The only cost is that on Windows the picture then keeps the file's bytes until it is released, and the loader only holds the picture for as long as it is open. Forcing the bitmap free by hand would lean on Wine internals and might free something Windows still owns, so changing the flag is cleaner.

For PNGs, the loader never has a reason to decode one: a PNG arrives here only after the PNG decoder has refused it. On Windows the system decoder cannot read it anyway, so refusing early changes nothing there. Under Wine it avoids the huge allocation on bad chunks, which the PNG test suite has several of. I check the eight-byte signature before any allocation and return false. A file shorter than the signature just skips the check, and empty sources are already rejected before it. The filter string still lists *.png, and I leave it as it is.

The tests need two things. First, in the refusal test, a small valid 2x2 PNG must make Open return false, which pins that the signature check runs even on a good PNG. Second, a new test loads a 1024x768 GIF once to warm up, reads the working set through GetProcessMemoryInfo, loads it twenty more times, and expects growth under 16 MB. A bitmap kept on every load would add about 60 MB. That test needs <psapi.h>, and it has to come after win32.h, so clang-format must be kept from reordering the includes.